The exactness check for the kept neighbour graph only verifies the symmetric graph. It does not check the new pairs-only listing, where each pair appears once in (a, b) order. That listing should be pinned against the graph so that callers can rely on it matching cell_neighbors.

Today graph_exact builds the graph from the kept rows and again with tracking switched off. It requires the two to be the same and the offsets to have cells + 1 entries, then checks per-type areas row by row. The pairs listing comes from list_pairs, which scatters each row's contacts into buckets counted by the smaller id. Nothing compares that output to the graph, so a miscounted start or a wrong bucket order would go unnoticed. I would rather check it against the already-validated kept graph than rebuild the pairs independently. The graph's upper half, walked row by row and keeping entries whose partner is not below r, gives exactly the order NeighborPairs promises, provided each row is sorted by partner, which same_graph probably already demands.

So I call neighbor_pairs on w and walk the kept rows with one cursor. Every upper entry must match a, b and area at the cursor, and the cursor must not run past the pairs. At the end the cursor must equal the pairs' length, so extra pairs also fail. The test should cover worlds with tracking both on and off, since neighbor_pairs takes a different path in each case.